The fuzz harness covers symbol-cipher key files and line round trips, but nothing exercises a symbol family's attack. The checks that accept attack options, especially user-written locks, should never let options through that the attack itself then fails to read. Any key the attack returns should also be sound. A fuzz target for this path is wanted.

The existing checks, such as checkSymbolLinesInput, pick a family from symbolFamilies() by the first byte and test keys and round trips. Nothing drives attackOptionProblems and attack together. So a mismatch between what the option check accepts and what the attack parses would go unnoticed, and so would a returned key that keyProblem rejects. I want a new entry point declared beside the others. Byte 0 picks the family. Byte 1 gives the seed and, through data[1] % 2, one or two jobs. The rest is UTF-8 text where lines starting with "=" become locks, written as a user would write them. Inputs under two bytes return early.

The time limit has to stay at 0.05 seconds so each run is short. The language model loads once, statically, with loadBuiltIn. The test should fail on a problem message that is empty or only whitespace. It should return quietly when real problems exist or the attack does not succeed. It should also check that a found key passes keyProblem and that SymbolCipher's decryption keeps the ciphertext length. The implementation needs languagemodel.h, and the target table needs a "familyattack" entry.